The month calendar cannot really be used from the keyboard. The day grid never takes focus, so a day cannot be picked or chosen without the mouse. Changing the year means going to the year bar first. Separately, today's day number is emphasised in every month that is shown, not only in today's own month, and the same is true for the matching moon phase slot. Keyboard users should be able to move between days and change the month and year from the days. Today should be emphasised only in its real month. Day bars should be able to show tooltips.

At present `MonthCalendar::eventFilter` watches only `monthScroll_`. On a key press there, Right and Down move to a later month and Left and Up to an earlier one. Page Down and Page Up do the same, and Home and End jump to January and December. Values -1 and 12 step into the neighbouring year. The filter ignores modifiers, so Ctrl with any of these keys acts like the bare key. The day grid is being given keyboard focus, arrow movement between days and Enter/Space to choose a day. Once that exists, the calendar needs a matching keyboard story around it.

I install the same filter on `dayGrid_`, but on the days the arrows belong to the grid. There, only Page Up and Page Down change the month, and arrows, Home and End fall through to the grid's own handling. On the month bar everything stays as it is. I also stop the filter from acting when any modifier other than the keypad one is held. Ctrl+Page Down should not turn into a plain month step, and Shift or Alt combinations should go to the widget untouched. The switch now breaks out to a single fallthrough to `QWidget::eventFilter` when the key is not handled, and does not return from several places.

For the year I considered extending the filter. But the filter sees only the two watched widgets, and I want the year to move from anywhere in the window. So I use two `QShortcut`s with the default window context, Ctrl+Page Up and Ctrl+Page Down, that nudge `yearScroll_` by one. That runs through the existing `valueChanged` path into `ShowScrolledYear` and its timer, so nothing new is needed for the redraw. `setValue` clamps to the scroll bar's range, so the ends of the year range are handled. The header comment on `eventFilter` needs updating to say all this.

The today problem comes from `Draw` taking only `todayDay`. `DayCellsOf` and `PhaseSlotsOf` then mark any cell, or any slot not after the month, with that number. I change `Draw` to take a `LocalDate`. The helpers compare year and month against the prediction, and they keep the cell sunken by day number in every month, because the setup guide's step starts from that sunken cell. They emphasise it only in today's month. `PhaseSlotsOf` now takes the whole `MonthPrediction`, since it needs the year and month as well as `Slots`. Callers of `Draw` will need to pass the date, and they still need a look.

Tooltips for bars are set up in the grid. `MonthCalendar` only needs a `SetBarTip` that forwards a cell-to-text function, so the window can supply the content without reaching into `dayGrid_`.

Tests should check the following. On the grid, Left, Right, Up, Down, Home and End are not consumed by the calendar. Page Up and Page Down on the grid change the month, including across the year boundary. On the month bar, the old behaviour holds for all six keys. Ctrl+Page Up and Ctrl+Page Down change the year whether focus is on the grid or on the month bar. `DayCellsOf` sinks today's number in another month without emphasising it, and emphasises it in today's month. `PhaseSlotsOf` marks a slot as today only in today's month.